The simulated XOL board always refuses storage type 0 as an invalid device type. A real board treats type 0 as "pick the device yourself" and answers when it holds a device under type 0, reporting that device's own type. The simulator should do the same, so host code handling this case can be tested.

Today `XolDevice::storageStatus` returns `kStatusInvalidDeviceType` for any type below 1 or above 3. For types 1 to 3 it returns 0 if `st.storage` has the (type, index) pair, and `kStatusUnsupportedStorage` otherwise. Type 0 therefore never reaches the storage map. I will look the pair up first. Above 3 stays invalid. Type 0 is invalid only when no device is held under (0, index). Otherwise a known pair gives 0 and an unknown one gives unsupported storage. I am not mapping type 0 onto some default real type. The state can already hold a device under type 0 with a `reportedType`, so the board's answer comes from that device's own record.

The test should pin three cases, all through the card info command (0x12). A board holding only a type-2 device refuses type 0 with 0x8000002D, probably the invalid-device-type code. A board holding device (0, 1) with `reportedType` 3 answers for index 1, and the download carries its card info with byte 20 of the final reply set to 3. On that same board, type 0 at index 0 is still refused with the invalid-type code, not with unsupported storage.